Two built-in scripts misbehave. "Display Raw Message" saves the message to a temporary file and then asks to open it by bare name, so the desktop's default program probably cannot find it. The vacation responder's answers carry nothing marking them as automatic, so other auto-responders may answer them and start loops. Both need fixing.

In the raw-message script, SaveMessage writes %message to $file, which holds the bare name ~msg.tmp. Execute then gets that same bare name, so the program that opens it probably resolves it against its own working directory and not the mail folder. I build the full path the way the code allows: copy $mailpath into $path, append $file with AddStrings, and pass $path to Execute. I leave DeleteFile $file alone, on the likely reading that file commands resolve bare names against the mail folder. A test should check that exactly one open request goes to the mail folder plus ~msg.tmp, and that the file is gone afterwards.

For the vacation script I add one SetHeader on %reply that sets Auto-Submitted to auto-replied. Other responders check this header and stay quiet, which stops loops. I also add a line to the script's description saying so. The test should find that exact header line in the reply saved in out.mbx.